The pool-building code keeps its own private helper for copying scratch files: read the source, then write it through a temporary name and a rename, with no disk sync, keeping the source's modification time. That behaviour belongs in the shared file layer, so other scratch copies can get the same guarantees without duplicating the logic. The pool behaviour should stay the same.

Right now copyFiles calls a local copyScratch. It reads the source bytes with fs::readFile and writes them with fs::writeAtomic at fs::Durability::Scratch, carrying over QFileInfo(from).lastModified(). A long comment explains why: pool files are rebuilt by every CreaPool, a half-written file must never sit at a real name, and a sync per file would cost more than the whole pool. That helper is the only reason this file includes QFileInfo. Other files are moving toward shared fs:: calls and away from direct QFile and QDir use, and this copy is the same kind of logic. So I want a shared copyFileScratch in the platform layer and will call it here. The comment at the call site shrinks to a short note that pool files need no sync of their own, and the QFileInfo include goes.

Whatever declares copyFileScratch must already be included here, or the include must be added; I still need to check that. The shared function has to keep the old behaviour exactly. That means a write through a temporary name and a rename, no sync, the source mtime preserved, and false on a read or write failure, so failures.note still records copyMessage. A test should cover three things. A copied pool file has the source's bytes and modification time. A missing source is reported as a failure and not listed as copied. No temporary file is left behind.